When adding or changing a record fails after its memo or blob values are written, the chains are freed at once. That breaks the rule that those files only allocate between flushes. An append whose log entry fails also stays in the table. Failed operations should leave no trace, and an interrupted flush must never leave a record pointing at a free block.

Right now changes and deletes queue the chains they give up in frees_after_flush_, and FlushFiles frees them only once the data file no longer refers to them. The catch paths in AddRecord and ChangeRecord do not follow this. They call FreeValues(written.chains) directly, so memo and blob blocks go back on the free list between flushes. The flush ordering depends on these files only growing until the flush: the header is written first for allocations and last for frees. An immediate free breaks that reasoning. Separately, if redo_->LogAppended throws after AppendRecord succeeds, the record and its keys stay behind.

I'll have both handlers add written.chains to frees_after_flush_ instead of writing a third freeing path. That keeps one place where frees happen. In AddRecord I'll move result and slots outside the try. The catch then removes keys and calls RemoveLastRecord only when result > 0, swallowing EngineError so the original error is the one reported. I'll also update the member comment to state the allocate-only invariant. Tests should check three things. Blocks from a failed add or change are not reused before a flush. A logging failure leaves neither the record nor its keys. A flush cut short never leaves a record pointing at a free block.